The label-file fuzz test builds its mutated files by parsing a seed into Qt's JSON classes, changing the tree and writing it back out. That rewrite re-sorts keys, reformats numbers and changes the layout, so the reader never sees the odd literals exactly as written, and never sees files shaped like the writer's own output. Mutated files should stay in the writer's layout, with a member value swapped verbatim for a wrong type or an odd value. The two CSV fuzz tests should also become one test that keeps the same mix of inputs.

Today the third branch of the label-file fuzz loop turns the seed bytes into a QJsonValue with QJsonDocument::fromJson. It applies one to three mutateJson steps and serializes the result with QJsonDocument::toJson. mutateJson walks into a random member or array slot. Sometimes it removes the member, and otherwise it puts in a value from randomJsonValue, which builds nulls, booleans, numbers, strings, or small random arrays and objects with keys such as kind, x and rotation.

The trouble is the round trip through QJsonObject. Its keys come back sorted, and the whole document is reformatted. The numbers probably come back normalized too, because they live as doubles, so literals like -0.0, 1e-320 or 9.2233720368547758e18 may not reach the reader in the spelling I meant to test. I want the fuzzer to feed the reader exact texts, in files that otherwise look just like what the writer produces. The key-order checks in the writing tests are also going away in favour of the byte-for-byte round trip of the sample label, so the fuzzer should not depend on an ordering of its own either.

So I work on the text. A new mutateMember finds scalar member values in the pretty-printed file with one regular expression. The pattern is a `": ` followed by either a quoted string with no quote or newline inside, or a run of characters that are not a comma, newline, opening bracket or opening brace. It picks one of those matches at random and replaces the captured value with an entry from a fixed list of raw JSON texts. That list keeps what mattered in the old string and number tables: enum spellings, dates that are invalid or at the edges of their range, braced and lower-case ids, bad base64, the placeholder text, and an escaped NUL. It adds [], {}, [{}] and [null], so members that should hold scalars can still meet containers. With this, the QJson includes go out of the test.

Some edge cases. Each step runs the regex again on the current text, so capture offsets never go stale after an earlier replacement. If nothing matches, the text comes back unchanged. A string value holding an escaped quote would be cut at that quote, and the replacement would then leave broken JSON. That is still a fair input for a reader that may only throw UserError, but it weakens the "otherwise well formed" aim, which is acceptable here. Values that open a nested object or array are never targets, because the pattern leaves out `[` and `{`. What I lose is member removal and deep random structure. The byte mutations still cover truncation and damage, but whether missing members get enough attention probably needs a look.

For the CSV side, CsvParserKeepsItsInvariantsOnRandomTexts ran 3000 seeds and CsvLoaderSurvivesRandomAndMutatedBytes ran 2000. I merge them into one CsvReadersKeepTheirInvariants over 5000 seeds. Seeds with seed % 5 below 3 take the random-text path and the rest take the bytes path, which keeps the 3000 to 2000 split. The bytes path still asserts that DataTable::load equals DataTable::parse of the decoded text, and then checks the table invariants. A fatal failure still ends the loop.

What the tests should pin down: every mutated label file reaches checkLabelFile with the writer's layout and key order intact, and with the chosen value spelled exactly as listed. Failures must stay reproducible from the printed seed. The CSV test keeps both kinds of input in the same proportions as before.